Today only the steps of swapping a database set can be made to fail on purpose in tests. The file step that repair and compaction use to put a file in place cannot. We want that shared step to be injectable too, so tests can prove the following. When a repair cannot put its kept copy or its repaired file in place, the damaged database stays as it was and no leftovers remain.

Right now the fault machinery lives privately in the set-replacement code. That covers the hook storage, the counter of fault points passed, the PLENARA_FAULT_AT exit with code 86, and the injected/after helpers. Its header only exposes SetFaultHook and FaultExitCode. PutInPlace in the file-operations layer has no fault point, so the repair path that goes through it cannot be forced to fail. I'll move the hook, the counter, and the injection and pass functions into the file-operations unit. There I'll expose FaultInjected, PassFaultPoint and RestartFaultPoints next to SetFaultHook. PutInPlace will then check "put in place <target's file name>" before it syncs and renames. Moving the code is better than having the lower layer include the set header, because it keeps the dependency pointing downward.

This header then includes FileOps.h instead of <functional>. It drops its own declarations and points its comment at FileOps.h. ReplaceDatabaseSet restarts the count through RestartFaultPoints, so the numbering of its points stays per set. A caveat: PutInPlace only asks the hook and passes no point, so kill-numbering is unaffected. Tests should fail the kept copy (loaddata.mdb.damaged-<timestamp>) and the repaired file separately. In each case, check that the hook fires once, the open fails without a prompt, and the error log names the failed replacement. They should also check that the damaged bytes are unchanged and that no damaged-* copy is left.